Each of our programs reads its own command-line switches (a "-" or "/", a letter in either case, then the value glued to it). Each does this with its own hand-written code, and they differ slightly. The update tool and the inspector pass a plain char to std::toupper, which is not well defined for bytes above 127. The manager does it properly. The update tool also has a private routine for choosing a temporary file name beside its output, and other tools need the same thing. I want one shared behaviour for both, so all the programs treat arguments and temporary files alike.

Right now `run_update` takes each argv entry and reads the second character as the option letter via `std::toupper` on a raw char. For 'C' and 'N' it calls `path_argument`, which upper-cases everything after the first two characters as a DOS path, or gives an empty path when the argument is two characters or shorter. For its output it calls a file-local `temporary_beside`. That function resolves the target with `full_dos_path`, splits it, and tries "$UPD0000.TMP" upward to 9999 until `file_exists` says a name is free. It returns nullopt if the path doesn't resolve or every name is taken.

The argument logic is the same idea that the inspector and the manager's `parse_command_line` each repeat. Only the manager casts to unsigned char first. So I'm putting one splitter in the process header. It returns the upper-cased letter (0 when the argument is shorter than two characters) and the value as everything after the letter, using our own `to_upper` from dos_path rather than `<cctype>`, so high bytes pass through unchanged. In this file that lets me drop `path_argument` and the `<cctype>` include and call `upper_dos_path(option.value)` directly. The empty-value case behaves as before, since a two-character argument yields an empty view.

For the temporary name, I could leave the helper here and copy it into the manager's new file-directories form. A second copy is exactly what I'm removing on the argument side, though. I'd rather make it a non-virtual member of `FileSystem` with the prefix as a parameter, so each caller passes its own prefix and this file passes "$UPD". The rest of the write path stays as is: open the temporary with deny_all, then stop with `kUpdateCantWriteNew` if there's no name or the open fails. `split_path` may no longer be needed here, but `dos_path.h` stays for `upper_dos_path`.

The inspector needs the same switch to the shared splitter, including its 'T' check using `to_upper`. Tests should pin down the splitter for several inputs: a lower-case letter with a path value, "/" as the switch, a punctuation letter with an empty value, a lone "-", an empty string, and a byte above 127 that stays unchanged. The temporary-name member probably deserves tests of its own: the first free number is chosen, existing names are skipped, and nullopt comes back for an unmapped directory.